The check that every window ranges its numeric edits and table columns with the reader's field table is now buried inside one dialog test file. That file has its own private copy of the table builder, the "not saved" walk, and the per-edit and per-column comparisons. Other tests cannot reuse the check. Some dialogs, such as the stress-bulb options and the chart-construction windows, still set bare unit, minimum and maximum values instead of taking them from a ranged field, so they drift from the reader's limits unnoticed. The check should be shareable by any test, and those dialogs should take their ranges from the model's fields.

Right now the dialog test builds a Tabella from the project: a map from each NumeroLimitato's value address to its CampoLimitato, plus a set of every field walked by PerNumeriLimitati. Controlla walks the window's TQzEdit and QzGrid children and skips unbound, string, read-only and non-saved ones. For each remaining control it looks up the field by address or by the field attached to the control, reports mismatches or unwalked fields, and compares minimum, maximum and unit. It returns how many controls it checked, and the test expects that count to be above 0 for windows marked conLimiti. All of this sits in an anonymous namespace, so only this file can use it.

The field-tagging helpers (ColonnaCampo, CampoEdit, CampoColonna, ValoreNonSalvato, IsValoreNonSalvato) also live in the header that declares EditNumerico, mixed in with edit construction. Dialogs that build their own edits through small local Edit helpers, like TfrmOpzBulboTens and TfrmCostruzioneAbachi, call SetVuni, SetVmin and SetVmax with literal numbers. Their edits therefore carry no field, and the check can only catch them by address or not at all. Those literals are a second copy of the reader's limits.

I'll move the tagging into controls/ControlFields.h and add RangeCampo there. RangeCampo sets unit and range from a CampoLimitato and records the field on the control. EditNumerico then calls it instead of setting the property itself. The property-name details move along with the helpers, and the declarations leave the header that declares EditNumerico, whose comment will point at ControlFields.h for CampoEdit. The local Edit helpers take a CampoLimitato, and the literals are replaced by the limiti_opzioni_sup, limiti_bulbo and limiti_abachi fields. In the chart dialog, one template Edit over T* covers both the double and int32_t variables and replaces three overloads. Its row struct holds references to the three fields instead of a unit and four bounds.

The comparison logic moves to support/qt/WindowRanges.h under an intervalli_finestre namespace. Controlla there takes a prebuilt Tabella, not a Progetto. That keeps the reader walk separate from the window walk and lets a caller build the table once. The test calls Controlla(w.get(), TabellaDi(p), f.nome). I'm not folding it into a gtest fixture, because plain functions stay usable from any test.

The edge cases carry over unchanged. An edit bound to one field but tagged with another must still fail. A tagged edit whose field the reader never walks must fail. Grid columns count only when they are ctEdit, enabled, and TDOUBLE or TINT. Anything under a parent marked as not saved is skipped. The template Edit has to keep calling SetVar with the right pointer type, so int counters stay integers with 0 decimals. I also need to check that ChartOptions.h really defines the limiti_abachi fields, including the interval counts, and that the bounds match what the old literals encoded, such as 0.1..10000 for the base and 0 for the depth minimum.

The test file loses its map, set and sstream includes and its helpers, and gains the support header. Everything that used CampoEdit, ColonnaCampo or ValoreNonSalvato through the header that declares EditNumerico now needs the ControlFields.h include. I should grep for those callers.

The existing window test should keep pinning the behaviour. Every listed window must pass the shared check, and conLimiti windows must check more than zero controls. The bulb-options and chart windows should now report their edits through the attached field, not only by address, and any limit that differs from the reader's table should show up as an EXPECT_EQ failure naming the window and label.